A recording file's fingerprint covers only the body, so someone can edit header lines such as lives or reached and the file still loads as valid. Editing the header should be refused as damage, the same way an edited body is. The format description should say what the fingerprint covers.

Today encodeRecording writes the "body" line with hex(hash::fnv1a64(body)), and decodeRecording compares the body bytes alone against that hex. The header lines above it, like lives and reached, can therefore be changed freely. I will chain the hash: first hash the header text up to and including the line before "body", then feed that value as the seed when hashing the body. This keeps one fingerprint on the existing line and adds no new field to the format. In the decoder, the header bytes are the part of the input before header.rest, captured just before the "body" value is read.

The refusal message becomes "damaged: the header or the body does not match its fingerprint", so the recording test that expects this text needs updating. The fuzzer's withRightFingerprint helper has to seed with the lines before "\nbody " as well. Otherwise its repaired inputs would never get past the check.

The file-format comment needs new wording. It should say the hex covers the lines above "body" and then the body.

Recordings already on disk will no longer match. The demo tool should remove its old output before saving a new one.